Each vertex's array of outgoing half-edges is left to grow as faces arrive, so those small allocations land among the face and half-edge records. This scatters memory the solver walks every step. Vertices should get modest room for their half-edges when read, and the load-size estimate should stay accurate.

Right now readVertexLine pushes a Vertex onto the list and gives its edge array no room. The array first allocates only when faces add half-edges, and the comment above the Vertex constructor says so on purpose: most vertices have a handful of edges, and reserving many would cost a kilobyte each. The drawback is that these first allocations come while faces are being read, so they end up between the face and half-edge records. I want to reserve a small fixed room for each vertex as it is read, before any face exists. That keeps the later face and half-edge records closer together. I'm putting the constant on Vertex as kEdgeRoom = 8, enough for a typical vertex and far below the large reserve the old comment warned against.

I reserve on vertices.back() after the push_back and not in the constructor. The defaulted copy constructor probably would not carry capacity over, so a reserve inside Vertex() would likely be lost on the copy into the list. The outdated comment at the constructor goes away. In loadBytes, the outgoing term becomes V heap blocks of kEdgeRoom pointers plus the grown cost of H pointers, and the comment there is updated. A test should check that a freshly read vertex's edge capacity is at least kEdgeRoom, and that the load estimate still covers meshes whose vertices have more than eight edges.